There is currently no way to stop a word-extraction run once it starts, so a long run on a large source has to go to the end. Users need to be able to stop it on request. A stopped run should show no message and leave no partial word list behind that could pass for a complete one.

Today extract_words builds a WordPass from the settings, source view, scanner, stop tree, index, output stream and known keys. It then runs the pass when settings.method is 0 and maps each WordPassResult to a RunOutcome. The word loop inside the pass only stops when the scanner runs dry or something fails, so nothing from the front end can interrupt it. I want RunObjects to lend an optional cancel request, null when the front end never stops a run. The pass will check it before each word, so a stop lands quickly even on huge sources.

Checking inside the loop is better than closing the source or output from outside, which would surface as SourceChanged or OutputFailed. Those come with messages, and a user's stop is not an error. A cancelled pass therefore gets its own result and outcome with no show_with_cause call. When a run is cancelled, the partial output file is deleted with platform_delete on settings.output_path.

Temporary files still need a look, because Cancelled promises none are left. The test fixture should pass a cancel request, and a test should pin down three things: the Cancelled outcome, no recorded message, and no output file afterwards.